Two gaps in the end-to-end command tests need closing. First, the engine is a 64-bit program, yet a script in "Win32" mode should read the environment a 32-bit program sees on 64-bit Windows: ProgramFiles and CommonProgramFiles point at the (x86) folders, PROCESSOR_ARCHITECTURE reads x86, and PROCESSOR_ARCHITEW6432 holds the real architecture. Nothing covers this end to end. Second, Windows 10 reports 6.2 to programs without a compatibility manifest and 10.0 to everything else. Scripts should read the newest level they know in either case, and the OS level name and the version settings must agree. Both behaviours should be covered by tests run through a real silent setup.

The end-to-end test EveryCommandInOneRun builds one big script, turns it into a setup folder, runs it silently with a log, reads the output file and compares each "NAME=value" line with the expected list. All of that setup, running and parsing sits inline in the one test. I now need a second end-to-end test, so that machinery has to be shared.

I am splitting it into two helpers. RunScript builds the setup from a ScratchFolder and ScriptSource, runs it, checks the exit code and timeout, and returns the written lines with their CR LF endings checked and stripped. ExpectedLines turns the expected pairs into lines and expands "$NEWLINE$" into a line break. A fatal ASSERT inside a non-void helper will not compile, so RunScript uses EXPECT instead. It returns an empty vector when nothing was written and pops the CR only if it is present. In the caller I keep the fatal behaviour by asserting that no failure has been recorded so far, using ::testing::Test::HasFailure(). This matters because the big test goes on to look for the "TF=" line and erase it. The other choice was a test fixture, but free helpers are enough here, since the only shared state is the scratch folder and the script.

For the environment side, I am adding four Get Environment calls to the existing run. ProgramFiles should read the value of ProgramFiles(x86), and a lowercase commonprogramfiles should read CommonProgramFiles(x86), which also checks that lookup ignores case. PROCESSOR_ARCHITECTURE should read "x86", and PROCESSOR_ARCHITEW6432 should read the test process's own PROCESSOR_ARCHITECTURE. The unit tests for the text system cover both modes. This end-to-end test only shows that the setup's script, which runs in Win32 mode, reaches that code. The expected values come from the test's own environment through Environment(), so they hold on any prefix layout.

For the OS level, I need the spawned setup to see Windows 10 no matter what the prefix is set to. Wine reads the reported version from HKCU\Software\Wine, value "Version". A small RAII class, ReportedWindowsVersion, writes "win10" there and on destruction restores the old value or deletes the value if there was none. The running test process keeps the version it started with, and that is fine because only the child process has to see the change. Copying the class would restore the value twice, so I delete copy construction and assignment.

The new test CurrentWindowsReadsAsTheNewestLevel checks that "Get OS or SP Level" with TRUE gives METRO and with FALSE gives service pack "0". It also checks the settings: 69, 79 and 87 are TRUE, and 88 and 68 are FALSE. That matches a workstation at 6.2 or later. Whether the engine sees 6.2 (no manifest) or 10.0, the name should be the same, and the settings should agree with the name, which is exactly what this pins down. The restore runs in the destructor, so it still happens when an expectation fails.

Other files change to match. The system query test no longer depends on OsLevelName and instead keeps its own table of known versions. The query command tests get a table that walks every version through the seam. The text system tests move from ExpandEnvironment to EnvironmentValue and EnvironmentEntries with a mode argument. The deletes of the registry tree at the end of the big test stay after the comparison, so a failure before the ASSERT still leaves keys behind.